Auto-sizing a grid column to its texts can make the column too narrow on long lists, cutting off the widest text actually drawn. This happens when thousands of longer but narrower texts crowd it out. The widest-drawn text should always fit, whatever its kind. That includes non-ASCII characters, bold cells, cells or columns shown through a format, list columns, and a code of figures among letter codes that weigh more. Sizing should stay cheap on many rows.

AutoSize already avoids laying out every text and counts how many it measures in m_autoSizeMeasured. But the shortlist it lays out can miss the true widest text. A text drawn in a bold or other cell font is not judged in that font. Formatted texts, list texts and figures are judged by what is stored, not by what is drawn. A long run of heavier-looking texts can push the real widest one out. So I want one const helper, widestText(col), that finds the column's widest drawn text in pixels. It should handle each font the column uses, judge each text as it is displayed, and add room for a check box.

The helper is const and still counts the texts it measures, so m_autoSizeMeasured has to become mutable. A figure shown through a number format with a single section can be judged once per shape of figure rather than once per row. A format with several sections has to be judged per text.

Tests should use 4000 rows, each kind above in turn. Each test checks that the column holds the widest text, and the count of measured texts shows that only a handful were laid out.